When we run a child process with a time limit, the wait only notices that the child has finished at the next tick of a once-a-millisecond polling loop. Every measured run time is therefore blurred by up to a tick, and the parent keeps waking up while it waits. The wait should end as soon as the child exits, with the existing timeout and kill behaviour left as it is.

Today WaitWithDeadline loops on a non-blocking waitpid. It compares steady_clock against the deadline and otherwise sleeps for a millisecond. If the deadline passes, it sends SIGKILL, reaps the child and marks timed_out. So the exit is only seen at tick granularity, and that quantisation lands directly in any timing taken around the call. Shrinking the sleep would just burn more CPU. A SIGCHLD handler would be process-wide and would interact with other children. A process descriptor from pidfd_open becomes readable exactly when the child ends, so I can poll on it and wake at the right moment. I call it through syscall(SYS_pidfd_open, ...) since a libc wrapper may not exist. That needs poll.h and sys/syscall.h.

Old kernels and some emulators lack pidfd, so when the descriptor is negative I keep the one-millisecond sleep. The poll timeout is the time left plus one millisecond, which makes up for truncation in duration_cast, and it is capped at 1000 ms. Then waitpid gets called again, and the deadline check computes the remaining time instead of comparing times directly, with zero or less meaning kill. The descriptor has to be closed on both the timeout path and the normal exit path. Tests should pin that a quick child returns well under a tick of slack, that a hanging child is still killed and reported timed_out, and that exit status and signal are still decoded.